The launcher has its own private helpers that copy logic kept elsewhere: a local routine that writes "vemo-launcher: " error lines to standard error, and, in the run code, a local check for whether a manifest has a headless entrypoint. Remove these copies and use the shared versions, so error output and headless checks stay the same across the launcher.

Right now the entry file has an anonymous-namespace print_error. It builds "vemo-launcher: " plus the message and a newline, then calls write_all on STDERR_FILENO and ignores the result. launcher_main uses it when launch_registration_handoff fails, before it returns cli::kExitHandoffFailed. In the same way, run's check_mode calls a local headless() to decide if a service package can run. That helper returns true for Cli, returns false for Gui, and for Both returns true when cli_bin is set or bin is not empty. I'm replacing both with the shared helpers, cli::print_error and manifest::offers_cli(manifest.entrypoint), so each rule lives in one place.

I still need to check that cli::print_error uses the same prefix, the trailing newline and the best-effort write. I also need to check that offers_cli matches the Both case exactly, including the empty-bin case. Tests should pin down the stderr text when the handoff fails, and check the ServiceRefused "has no headless entrypoint" result for a Gui entrypoint and for a Both entrypoint with no cli_bin and an empty bin.